The source tree is not laid out consistently: some files follow the project's clang-format style and others drift from it, such as empty catch blocks spread over two lines. I want the whole tree reformatted to the one style, so diffs stay clean and format checks pass.

This fuzz harness opens a `CollectionStore` twice, first as a source and then as a target. Each open sits in its own try block that swallows `DbError` with an empty handler. Those handlers take two lines each, with the closing brace alone on its own line. The configured style wants empty blocks collapsed to `{}`. Other places in the tree show the same drift: the `GradeStore` fuzzer, the empty `DbError` constructor body, and the one-line case labels in `codeOf` and `kind()`, which the style wants split so each `return` goes on its own line. So this is a tree-wide formatting pass, not a change to one file.

Behaviour must not change. The harness still catches only `DbError` and still returns 0. I'll run the formatter over every file rather than edit by hand, so nothing is missed and nothing stray is touched. A check that the build and fuzzers compile, plus a format-check run that comes back clean, should be enough. No new test is needed.